A sample file is checked for one or two channels and a sample rate within the limits when it is first taken. Later it is opened again to be decoded, and by then it may have been replaced. The second opening decodes whatever it finds without checking. A replacement with thousands of channels can make JUCE's reader spin for ever. A reopened file should meet the same format rules, and a file that no longer does should leave its zone silent, like a missing file.

Today `acceptable` in the processor tests the channel count and the rate bounds itself. `AcceptedSample::reopenInto` only checks that a reader could be created, then calls `decodeInto`. So a header that was fine at check time says nothing about the file that is actually decoded. I want one definition of a usable format, taken from the processor's test: channels from 1 to 2, rate no higher than `maxSampleRate` and no lower than `minSampleRate`. Writing both rate bounds as positive comparisons keeps a NaN rate refused. I'll make it a static on `AcceptedSample` so the processor and `reopenInto` share it, which means this file now needs `SampleLimits.h`.

`reopenInto` has to tell three outcomes apart: decoded, refused, and not opened. A bool can't do that, so I'm returning an enum. The processor's parallel loop retries files it could not open, one at a time. A refused file must not be retried; it just stays silent. So the loop counts anything other than `notOpened` as done. Tests should replace an accepted file with a 1500-channel file, a 3-channel file, a 7999 Hz file and a 192001 Hz file, and expect each to be refused with the zone left empty. A 2-channel 8000 Hz replacement should still decode into the accepted shape.